The header for the launch functions in Osmant.dll says too little to program against. It does not say what happens when a result is longer than the buffer, whether the user's per-account file and protocol choices are honoured, or how expandable registry values come back. It is also vague about how a command line is split into a program and its arguments, what a zero showCommand means, and what the arguments to Osmant_IssueWindowsAPPCommand mean. Callers need each function's contract in the header itself, stated precisely enough to write tests against, and it must agree with what the functions actually do.

Today the header gives one to four lines per function and sends readers to osmant/README.md for the other arguments of Osmant_IssueWindowsAPPCommand. The shared preamble promises that a buffer without a size receives at most 255 characters plus the terminator, and that it is emptied first. It says nothing about an overlong result, so a caller cannot tell whether a cut-short path might come back as a success. I want the rule stated outright: a result that does not fit is a failure and leaves the buffer empty, never truncated. A half path that looks valid is worse than none.

The registry lookups have the same gap. "The handler of http" or "the handler of mailto" does not say where the handler comes from. On current Windows the user's choice lives under UrlAssociations\http\UserChoice or Explorer\FileExts\.ext\UserChoice, and per-user registrations live in HKCU\Software\Classes ahead of HKEY_CLASSES_ROOT. I want the header to give that order for each function. For the browser, that is the UserChoice ProgId, then the http class. For mail, it is the mailto choice, then the mailto class, then Software\Clients\Mail for the user and then the machine. For extensions, it is the UserChoice, then the ProgID, then the extension key itself, with play preferred over open. REG_EXPAND_SZ values must be documented as expanded, because a path starting with %ProgramFiles% is useless to a caller who expects a file name. I still need to check the implementation against each of these orders before the comments claim them.

Osmant_ExecuteCommand needs the most text. It has to say how a program is found in an unquoted line with blanks: the shortest prefix that names a file, as CreateProcess resolves it. It must also cover ".exe" left off, a bare name on the search path, and a lone trailing quotation mark that is ignored. It should say that URLs, documents, folders and scripts go through ShellExecuteEx without error boxes, while .exe and .com files are started directly. The old comment says 0 means SW_SHOWNORMAL. I am documenting SW_SHOWDEFAULT instead, and that is a change in behaviour, not just wording. I need to confirm the implementation passes SW_SHOWDEFAULT so that a started program honours its own startup settings. I could keep SW_SHOWNORMAL, but SW_SHOWDEFAULT is what a launcher should use. A non-zero flags value is refused, so the header should say so.

Osmant_IssueWindowsAPPCommand currently leans on the README for every argument but command. The header should define the device values 0 to 3. Device 1 with target 0 and a command from 1 to 18 sends a real key press through the input queue; otherwise it behaves like 0. The header should also state that keys runs from 0 to 0xFFFF and is ignored for a key press, that target 0 means wherever a real key would go, that reserved must be 0, and what the return value means. For Osmant_SetWindowToForeground, success should mean the window really is in front afterwards.

Alongside this, the Tarvik header gets the same treatment for command-line parsing, and the README has to stay consistent with both headers. In the test support code, the static RecorderCopy named copy gets the clearer name recorderCopy, probably to avoid confusion with other identifiers.

Tests should pin down the behaviour the header now promises. An overlong result must return 0 with an empty buffer. An HKCU class must win over the HKLM one. A REG_EXPAND_SZ command must come back expanded. ExecuteCommand should be exercised with a copied recorder.exe in a folder whose name contains a space, unquoted and without ".exe", and with a trailing stray quotation mark. A non-zero flags value must be refused, and out-of-range APPCOMMAND arguments must return 0.